The shared PostgreSQL link store only maps a long URL to a code and a code back to a URL. Operators need more. They need to disable a link with a reason and have every service instance learn about it. They also need to look up links by URL, page through the newest links, and give a health check a way to probe the database. The schema must also be able to evolve past version 1.

Today PostgresLinkStore implements only shorten, which returns a bare code string, and find, which returns an optional URL string. SchemaVersion is a constexpr 1, and the only schema step creates the links table. The LinkStore interface is growing. Shorten now returns a Shortened and find returns an optional Link. There are also findByUrl, newest, setDisabled, disabledCodes, watchDisabled and ping. The Postgres store has to match the SQLite one. I want an ordered list of migrations, and the second step adds disabled, disabled_reason and disabled_at plus a partial index. SchemaVersion becomes a plain static const so it can be defined from the size of that list in the source file. Disabling should NOTIFY snipwise_links so that other instances refresh their caches. A nested Watch class holds a dedicated LISTEN connection, and that connection needs poll, a thread and an atomic stop flag. I am moving ConnectionCloser and Connection out of the private section, probably so that helpers in the source file can use them.

Pooled connections can be cut when the server restarts. Rather than surfacing that error, a withConnection template runs the prepared statement once on a pooled connection and retries once on a fresh one. Edge cases include a first-time run against a database already at version 1 and two instances migrating at once, which the advisory lock handles. The watch also has to shut down promptly. Tests should pin down migrating from version 1, disabled state and reason round-tripping, newest ordering with skip, and the watch firing after setDisabled.